A command line that names a huge number of distinct paths, each once, uses far more memory per path than the path text itself. Examples are a program handed a hundred thousand file arguments, or a variable that expands into them. Each path now costs a separate string, a map node and full-width counters. Splitting words into inner paths also copies every path through extra temporary collections. Memory for one line's paths should stay close to the size of their text, and no count should overflow. The reported paths, their first-named order and which paths survive settling must stay the same.

Today NamedPaths keeps a deque of Entry, each holding its own std::string plus two size_t counters, and an unordered_map from string_view to Entry* as the index. A line naming a hundred thousand different paths therefore pays a heap string and a hash-map node for each one, on top of the text. Finder::word makes it worse. For a splittable word it gathers the word's own paths into one NamedPaths and the split's into another. It then folds inner into own, and own into found_, so the split's paths are re-inserted and re-hashed twice. settle also builds a fresh unordered_multimap keyed by every whole path and every prefix up to a blank, again one node per key.

My plan is to give NamedPaths one text block that holds all paths back to back. Each Entry becomes five 32-bit fields: offset, size, hash, places and locks, plus the run flag. The index becomes an open-addressed vector of uint32 slots storing entry number plus one, a power of two long and grown before it is more than half full. The deque stays, because adding an entry must not move the others: entry returns a reference, and add and addLock hand it back. Paths then come back through a path(entry) accessor as string_view. I considered keeping unordered_map and only shrinking the strings, but the node per path is the cost I want gone. A sorted vector as the index would need re-sorting as paths arrive one at a time.

The 32-bit fields need care. Counts saturate at UINT32_MAX instead of wrapping. If the text block or the entry count would pass what 32-bit offsets and slot numbers can hold, entry throws length_error rather than corrupting offsets. I need to check that callers treat that as an unreadable line. take gets a fast path: when the receiver is empty and nothing in the other is dropped, it swaps the two whole and then clears the other. That covers the common case of a word's paths simply being handed on. Otherwise it re-adds entries by their stored hash, so nothing is hashed twice.

In word, a word that is not split, or is already at depthLimit, goes straight into found_. For a split word, own and inner are settled against each other, then both are taken into found_ in that order. That keeps the first-named order the old own.take(inner) produced. settle changes as well. Whole-path matches now use own.find, so keepShorter starts as "no live entry of the same path in own". Prefixes go into a vector of hash, size and entry number, sorted, so equal hashes run in naming order, which is now deterministic. A shorter path is looked up with lower_bound on its hash. Each candidate is confirmed by size and starts_with, so a collision never links the wrong paths. Both loops in settle now spend allowance_ steps, since a long line can have many blanks. lookedAt and existsPast probably take std::string, so I convert there.

Elsewhere, settlePaths should call a settled() method that frees the slot table before it copies paths out. It should size its output vectors first, and noteLock should pass found.path(entry) to addLock. The start-of-command code should move words rather than copy them. substituteVariables should count a result's bytes and per-word string cost before building it, so a line past the limit is never made.

Tests should pin down several things. Many distinct paths must come out once each and in first-named order. Repeated naming must sum places and locks across take, and dropped entries must not be carried over. Two paths with colliding hashes must stay separate, which needs a test hook or a forced hash. The settle outcomes must be unchanged: the whole path shadowing its split part, a longer path with a blank kept when it exists on disk and dropped when not, and drops once more than blanksLooked disk looks are needed. A non-splittable word and a word at the depth limit should produce the same paths as before.